Several editing commands stay enabled no matter what is selected. The writing-direction menu and the vertical-text button, the panel-colour command, the line-colour tool button and the picture rotate menu can all be picked when there is no label, panel, line or picture to act on. "Clear picture" stays off for a multi-image grid even though a grid holds pictures to empty. Each command should be enabled only when the current element is the kind it applies to. The right-click menus should also offer the commands that fit the current element: lines and panels have none today, and the page menu is sparse. The Help menu should also get a YouTube entry.

Every command row in the table names the field of `CommandState` that enables it. As I read the table, a row with no field is always on. `RotateMenu`, `WritingMenu`, `PanelColor`, `Vertical` and `LineColor` all have no field today, so they stay live with an empty page or with the wrong kind of element current. Their children already have the right condition: the Rotate90/180/270 and TurnX/TurnY rows use `picture`. The submenu holding them and the tool buttons beside them do not. So the fix is mostly to point these rows at a field: `picture` for the rotate menu, `label` for the writing menu and the vertical button, `line` for the line-colour button (the `LineSettings` menu row already uses it), and a new `panel` field for panel colour.

`CommandStateOf` has no notion of a panel yet. I'll add `panel` to `CommandState` and set it from `IsPanelKind` on the current element's `CtlNo`. It must also check that `cur` is non-null, because `kind` falls back to 0 when there is no current element, and 0 should not count as a panel. While I'm there, I'll group the `label` and `line` assignments together so the per-kind flags sit side by side. `clearPicture` should also be true for `kMlImage`, because a whole grid can be emptied just as a contact sheet can. `picture` itself stays as it is: a grid is not something that turns, and cells that hold no picture still exclude themselves through the existing `emptyPart` check.

I'm changing the context menus in the same place. The label menu gains the writing-direction submenu. The picture menu swaps its two loose rotations for the whole rotate submenu, so the 180° and mirror commands are offered too. Lines and panels each get a one-entry menu, for line settings and panel colour. The page menu gains Deselect, the two alignment submenus and Size, which covers the Tools and Edit commands that make sense with no element under the cursor. The window needs accessor functions next to `PicturePopupCommands` for the two new menus, and it still needs to be wired to show them for the right element kind. That is worth checking in the surface's popup code.

The Help menu gets a YouTube row between Help and About. Because `InEnumOrder` asserts that the rows follow `Cmd`, the enum must gain `YouTube` at the same place. The window also has to bind it, presumably by opening the channel through `QDesktopServices`.

The main window is replacing its hand-written pairs of alignment command and engine tag with a loop. That loop binds seven commands starting at `AlignLeft` and seven starting at `AlignUp` by offset. It only works while the enum keeps each group contiguous and in tag order. A `static_assert` here, that `EvenH` sits 6 after `AlignLeft` and `EvenV` 6 after `AlignUp`, catches a reordering at compile time instead of silently binding the wrong tag. It does not prove the middle entries are in order, but together with the row-order assert it guards the likely mistake.

A test should drop one element of each kind (label, line, panel, photo, calendar, grid) onto a fresh window, and also try an empty page. It should then read the enabled state of the affected actions by object name, falling back to a submenu's `menuAction` for `MMenu_Syoshiki_TY`, which is a menu. It should pin that the empty page enables none of them, and that each kind enables exactly its own commands. A grid should enable clear but not rotate, and a calendar should enable only select-all, cut and delete.